Uninstall today cannot survive a failure or a kill part-way. It deletes the install record, the installed uninstaller and the uninstall registry entry along with everything else. After one file fails to go, the user may have nothing left to run the uninstall again with. After a kill, the system is left half removed and no later run finishes the job. I want an uninstall that can always be completed. It should be recoverable after a crash, and it should be able to run again after a partial failure without harming files it already put back. Databases the user kept at an upgrade should also go when data removal is asked for.

Right now `UninstallRun::run` walks `record_.files` in record order and unlinks each one that it does not refuse, find gone or keep. That includes the record file and the uninstaller under `uninstallFolderIn`. It then restores the replaced files and undoes every recorded registry change in one block, the uninstall entry included. Last it unlinks the record and treats any error, even a missing file, as a failure. Nothing is written down before it starts. If the process dies midway, the next setup run has no idea an uninstall was in flight. If one file cannot be removed, the run reports incomplete but has probably already deleted the very pieces needed to retry it.

So I'll journal the uninstall as a whole before touching anything. I open an `InstallJournal` in the state folder, with an Uninstall or UninstallWithData operation and the location. If it won't open, I fail before changing anything, because an unjournalled uninstall is exactly what I'm trying to stop. The local `why` used for refusals would clash with the journal's error string, so I rename those to `refusal`. I'll also check that the recovery path in the next setup run handles these uninstall operations. I haven't confirmed that yet.

Ordering is the core of it. The record, the uninstaller and the uninstall entry must outlive everything else. I set the first two aside while removing files. The old single registry block becomes `undoRegistry` with a filter. The first pass skips LocalMachine keys equal to the entry key or above it. If anything has failed by then, I close the journal, report incomplete and return, so the user can rerun from the installed uninstaller or the medium. Only on success do I undo the entry's registry changes, remove the deferred uninstaller and unlink the record. An ENOENT on the record then no longer counts as a failure, since a rerun may find it already gone.

Rerunning exposes several idempotence problems. A value that a previous attempt already set back to `previous` would now look "changed since" and be reported as kept. I skip it quietly instead. A file that replaced an earlier one is worse. Once a failed run has restored the original, deleting "our" file on a rerun, even with data removal, would take the user's original away. So I keep a `replacedPaths_` set, and such a file goes only if its digest still matches the installed one. Unreadable files are the other trap. The old `matchesDigest` folded a read error into "changed", so the file was silently kept. With data removal a module could also be removed unseen. I switch to `digestOf`. When the content is needed and the path is a regular file that can't be read, I report a failure with errno, or EIO if errno is unset. Extracting `removeFile` lets the deferred files and the extra databases share one path.

With data removal, databases recorded in `record_.databases` but absent from the file list should also go. They're the product's, just no longer installed files. They go through `removeFile` as plain files with removal forced.

Tests should cover several cases. A forced failure on one file must leave the record, the uninstaller and the uninstall entry in place, and a second run must finish cleanly. A rerun after a replaced file was restored must keep the restored original. An already-restored registry value must raise no "changed since" keep. An unreadable file must count as a failure and stay on disk. A missing record on the final step must not fail the run. Kept databases must be removed only with data. A journal that can't be opened must abort before any file changes.